The layout measures widths in subpixels, the 64ths of a pixel that the views use. The views themselves work in whole pixels. Both are carried as plain ints today, so nothing stops a subpixel column from being passed where a screen pixel is expected, or the reverse. Such a mix-up compiles and only shows up as text drawn or hit-tested at the wrong place. The two units should be kept apart by the compiler, the way line numbers and byte offsets already are. Tests should prove they cannot be confused.

Today LayoutMetrics holds advance, tabWidth and wrapWidth as ints, and RowWrap::advanceFrom takes and returns an int. MemoWidget's xOnScreen and layoutX pass subpixel values around as ints, and so does wrapWidth. The only thing marking them as subpixels is a comment. This test file already pins ByteOffset and LineNumber apart with static_asserts, so I want subpixels to get the same treatment. They become a distinct type, Subpixels, that has to be built explicitly and read through count(). In RowWrap's hot loop I keep the int64 arithmetic and unwrap values with count() at the edges. A wrapper in there would only add noise, and those loops are the speed-critical path.

I considered a plain typedef, but it would change nothing, because an alias converts freely. Implicit conversion in one direction would also reopen the hole. So the test should assert all of it: no conversion either way between Subpixels and int, no constructing an int from a Subpixels, and no assignment in either direction. Explicit Subpixels(n) construction stays allowed, since every metrics builder needs it.

Everything that builds metrics has to change with this. That covers metricsWrappingAt here, the helpers in the other tests and benchmarks, and the widget code. In the model, the wrap check compares against Subpixels(0) instead of 0. The zero-width "one row per line" meaning must survive, and the reference rows must still match RowWrap's output. The clamps to a minimum tab width of 1 and non-negative advances need std::max on Subpixels, so the type needs ordering, plus the arithmetic that advanceFrom uses: division, multiplication and addition.